When a setFile on the HBA params cache cannot rewrite the file, the command reports "Failed, Unknown", while the Boot and BBCR setFile commands report "Failed, File not found" for the same failure. All of them should report it the same way and leave the staged file untouched.

Today this test forces the rewrite to fail by creating a directory at Cache() + "_tmp", so the temporary file cannot be created. It then expects "Failed, Unknown" and an unchanged cache. The file update now first takes a lock named after the file, Cache() + ".lock". The temporary name is probably no longer fixed, so a "_tmp" directory may not block anything. A directory at the lock path reliably stops the update before anything is written. That is why I am switching the blocker in this test, as the FileOps, Boot and BBCR tests do.

FileOps::UpdateKeyValueInFile returns 19 in that case, and the other commands print it as "File not found". The HBA params path should show the same text rather than "Unknown". How its result is mapped to a message still needs a look. The test should pin both the exact error text and that the cache reads back exactly as before.